The angle-export sources and their tests no longer match the project's formatting rules. Several comment lines, initializer lists, assertions and overrides run past the narrower column width the code now aims for. In one test file the header under test is not the first include. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the current style, with no change in behaviour, so that later diffs stay focused on logic.

This test file drives the "LDM Angle-Hosei" items of the main window against the simulated sensor. Its header comment, the Rig constructor's initializer list and the expected spreadsheet call sequence for the LDM38PT save all run past the narrower width. The same holds in the other angle files. These include the export tests' kOverwrite and kCases tables, the hand-over end-to-end test's argument list and timing cast, and TForm1's AngleHost overrides and AngleExportContext initializer. The content is fine. Only the line breaking is stale, probably because the formatter's column limit was lowered.

I am applying the formatter rather than hand-wrapping so the result is reproducible and the next format run is a no-op. The formatter's layout looks odd in places: the Rig services braces are aligned in columns, and the create/setVisible/openWorkbook/paste/saveAs/quit vector opens on its own line. I accept that anyway, because hand tweaks would be undone by the next run. In the angle-export test, the header under test moves to the top as the main include and is dropped from the support-header block. That is the formatter's include ordering at work, and it also checks that the header compiles on its own.

No semantics change. The expected strings, the port-write checks on "$A1\n$A2\n" and "$A3\n$A0\n", the case tables and the dialog texts must stay byte-identical. Re-running the existing tests is the check. No new test is needed.